Launch is slower than it needs to be. Before the first window shows anything, startup sets up network shares (GVfs, Avahi, logind), probes encoders, checks for updates and prunes playback caches, and the first picture does not need any of this. That work should wait until the first window is on screen. For a player, "on screen" means its first video frame. If no picture ever comes, the work must still run.

Today, PlayerRoutes' constructor starts the playback warm-up right away. Startup also sets up the shares store, the encoder probe, the update check and playback pruning. The library builds its MountedShares from NetworkServers::shared() when its first window is made. All of this competes with the first window for the main thread and for I/O. I want one place in QmlWindows where launch code hands over work to run once, on the main thread, after the first window built there has drawn its first frame. For a player, a frame of an empty surface is not its first picture. So a window can carry a `firstPictureFollows` property, and the player then signals `pictureShown` itself.

I add a cap: if no picture arrives within 5000 ms of the first call, the work runs anyway. That way a stalled or hidden window never starves the shares or updates. Calls made after the picture is already shown should probably run straight away on the main thread, and each piece of queued work must run only once. Tests should pin down the ordering, the single run, the timeout, and the deferral for windows that carry the property.